The marks chart on a pupil's page is built on the Qt Charts module. We want it drawn without that module, while looking and behaving the same on screen and on the pupil's printed page. The title stays "Оценки: " with the name written as typed. There is one line per exercise, with one point per test. The time axis counts days when every test has a date, and counts tests in order when any does not. Today the tests can check only the chart's title, so it matters that its lines, points and placement can be checked too.

Today PupilView holds a QChartView. The constructor turns on antialiasing, sets a minimum height of 260, an accessible name of "График оценок" and no focus. On every refresh it builds a fresh QChart from marksChart(m_summary), hands it to the view and deletes the old one by hand. The tests can reach very little of this. namesAreShownAsWritten builds a QChart in a unique_ptr and has to pass its title through shownAsHtml before comparing it. Nothing checks the series, the axis title, or where a point lands.

My plan is to make the chart a plain value, MarksChart. It is built from a PupilSummary and exposes title(), timeTitle(), lines() and placeOf(point, area). Each MarksLine carries a name, points and a colour. A thin MarksChartView widget paints that value. Keeping the QChart and digging through its series would keep the Qt Charts dependency and the ownership juggling in refresh. A value that paints itself into any rectangle gives the screen and the printed page one drawing path, and tests can read it without a graphics scene. The focus policy and accessible name should move into MarksChartView itself, because PupilView will only set the minimum height and call setChart(MarksChart(m_summary)). The header then forward-declares MarksChartView instead of QChartView, and gains a const marksChart() accessor for tests. The pupil report's image has to come from the same MarksChart. Probably a 640 by 320 layout drawn three times as large, but that code in the report still needs a look.

namesAreShownAsWritten should compare MarksChart(...).title() directly, with no HTML unescaping. The test file no longer includes QChart and needs QPointF.

The new data-driven test pins down both axis modes from the fixtures. Маша's tests are all dated, so x is the number of days from 12.03.2008. That gives multiplication at {0,3} and {2,5} and addition and subtraction at {4,4}, with the time title "Дата". Петя has a test dated «вчера» with no real date, so x becomes the test's number within its exercise. His three exercises each get a single point at x = 1, under "Тест по порядку". The test also checks line order and names as well as the exact points.

Placement is checked by pairs rather than by pixel values. For every two points, a smaller x must land further left and a smaller y must land lower on screen, which means a larger screen y. Equal values compare false on both sides, which covers Петя's shared x = 1. This keeps the test free of margin and axis layout details.

Finally, colour. The test grabs the view and takes the first section's single image from the window's current report. It checks that the paper image is 640×320 times 3 in size, and that the view grab matches the view's size. At each point's place, rounded with toPoint, the pixel must be exactly the line's colour, both on screen and on paper scaled by 3. That forces the drawing to put a solid dot at each point, drawn after the grid and the lines. The dot must be large enough that antialiasing does not tint its centre pixel, even after rounding and after scaling for paper. I need to make sure the dot radius allows for that.